When a crowd of connections larger than the threads we keep parked finishes, every thread beyond the parked limit ends at once. If the same crowd comes back moments later, as bursty clients do, all those threads have to be started again, and a thread start costs about as much as twenty accepts. The wish is that a crowd's next wave finds its threads still there, while an idle program releases them soon afterwards and keeps only the usual number parked for the long wait. A load test should show this behaviour.

Today `ConnectionThreads` lets a thread park after its connection only while fewer than `max_parked` (64) are parked. Every parked thread waits the same `idle_time` of 30 seconds, and any thread that finishes once the list is full returns straight away. A crowd of 150 therefore leaves at most 64 threads behind. Its next wave starts the other 86 or so afresh, which is the cost we want to avoid. Raising `max_parked` alone does not solve it, because an idle program would then hold hundreds of stacks for 30 seconds each.

My plan is two tiers. The first `long_parked` threads (64, the old limit) keep `idle_time`. Threads that park beyond them wait only `crowd_idle_time` (2 seconds), and `max_parked` rises to 512. At about 40 KiB per parked thread, a crowd's leftovers cost at most about 20 MiB, and only for those seconds. The tier is chosen under the mutex from `parked_.size()` at the moment a thread parks. A thread that outlives its short wait ends as before, once it takes itself off the list.

The test needs to know when a wave really occupies its threads, so I want a `busy_` counter. It goes up in `run` before a parked thread is handed the work or a new one is started, and down when a connection's work returns. A failed start (allocation or thread creation) must undo the increment, so those two failure returns merge into one path that takes the lock again. With that count available, I also want the post-connection spin (`look_time`) to happen only while fewer threads are busy than there are processors. Beyond that point the spin only yields the processor to a busy thread and comes back later just to sleep.

The test holds each of 150 clients on half a request until `busy_count()` reaches the crowd, so every client occupies its own thread. It requests a missing file so the server opens no descriptor that a client's next socket could reuse, a reuse the thread checker cannot see ordered. It compares `/proc/self/task` counts before the second wave and while that wave is fully in. The allowance is half the excess over `long_parked`, to cover threads whose two seconds ran out on a slow sanitizer run. It skips when the open-files limit is below 2 × crowd + 100.

Edge cases the test has to respect: crowds from earlier tests may still be parked, so it first waits up to `crowd_idle_time` plus 3 seconds until no more than `long_parked` remain. After the first wave it only requires that more than `long_parked` are parked at some point within 5 seconds, because early finishers can expire before the last ones park. At the end it asserts that the count falls back to exactly `long_parked`, which pins down that the usual threads stay parked while the crowd's leftovers end.